A thread that holds a lease from own() on the document's own list is not counted as a reader of the prefetch budget. Read-ahead helpers can therefore take cores that such threads are already using. Every lease holder should count as a reader, and none should be counted twice.

Today `lend` calls `budget_.arrive()` for every slot except the front one, the document's own list. `giveBack` calls `budget_.leave()` under the same condition. The reason is that the front list counts the readers of its spectra itself while it reads. Probably that is ReadAheadList counting its caller. That covers an any() lease that lands on the front slot and reads spectra through that list. But own() always lends the front slot, so its holder is never counted. If it does work that does not go through those spectrum reads, helpers still see a free core.

I cannot just count the front slot always, because any() leases on it would then be counted twice. So `lend` takes a `counted` argument that defaults to false, and own() passes true. The decision is stored on the slot. `giveBack` then leaves exactly when `lend` arrived, instead of recomputing it from the slot's position. Cursor slots are still always counted. The header comment needs to say this too.

A test should check three things. During an own() lease the budget shows one extra reader, and it drops back when the lease is given back. An any() lease on the front slot adds no reader of its own. Cursor leases still arrive and leave.